When a sync pass compares two trees, the walk lists the first root and then the counterpart root, one after the other on a single thread. The read-ahead thread is idle during that time. For a tree that is mostly one big folder, the two root listings make up nearly all the work. Listing the counterpart root at the same time as the first would roughly halve that time. Passes that change the trees, and roots that do not exist, should behave as they do today.

Today the read-ahead only works inside folders the walk has entered. beginFolder starts the thread if needed and wakes it, and run() serves the innermost folder through folderWithWork. Nothing can be posted before the walk lists its first root, so WalkFolderPair lists both roots in turn on the caller's thread. I want a single folder that can be listed "aside": the caller posts it before walking, and the thread picks it up ahead of any folder work. takeListing checks it first, so the counterpart root's listing comes back through the same path the walk already uses. I am pulling the thread start out of beginFolder into startThread because listAside needs it too. If no thread can be had, nothing is posted and the walk lists everything itself, as it does now.

The hard part is the handover, which I am building on the existing Pending, Reading, LeftToWalk and Done states. If the walk reaches the counterpart before the thread has started on it, the walk wins a compare-exchange from Pending to LeftToWalk and lists the folder itself. If the thread is Reading, the walk waits until Done, with acquire matching the thread's release store. A listing that fails is thrown away so the walk lists it again and reports the error as it always has. dropAside has to wait while the thread is Reading so the path and entries are never reused under it. run() must also not go to sleep while an aside listing is Pending.

In SyncEngine I only list aside when readAhead_ is available, the pass is neither RemovalPass nor CopyPass, and the counterpart exists. The existence check matters because the file system probably settles its handle on the walk's thread. Tests should pin down three cases: an aside listing that matches is used, one with a mismatched path or detail is ignored, and a failed aside listing reports its error the usual way.